The current file still misbehaves in three situations. If another program replaces a clean file with a link to a different file, the window should quietly show the target's text, claim nothing unsaved, and save into the target without asking. After a crash restore and a save, undoing new edits back to the saved text should clear the modified mark everywhere, including the title, and no late message should bring it back. A save should change only the bytes the user edited: a byte-order mark and each untouched line's own line ending must survive.

The test class for outside changes drives the real main window. It opens a file, types at the end through `PageTest::typeAtEnd`, reads the editor with `window.codeEditor.getValue()`, and checks notices, questions and recovery copies. It has no way to undo, to overwrite one line as typing would, or to see the title's modified mark. The three cases I need to pin down depend on exactly those things, so I add small helpers first. `undo` triggers the editor's undo. `replaceLine` runs `executeEdits` with a keyboard source over one whole line, so the page treats it like typing. `titleMarked` reads `isWindowModified` on the window, which is the mark the user actually sees.

The first case starts with a clean file. Another program removes its path and puts a link to a second file there. I expect the watcher's reload to probably treat this like any other outside change, so the test checks several things. The editor shows the target's text. Nothing is modified, and after `CurrentFileWatcherSettle` no notice has appeared and the title carries no mark. Typing and saving asks nothing. The bytes land in the target, which shows the save writes through the link rather than somewhere else. Comparing the target's bytes is the check that matters here.

The second case is the crash restore. I record the disk state, save a recovery version holding extra text, and forget the known state. Then I mark the file modified the way a start does and open it. After the save, the saved text is the restored text. My guess at the cause is that the "unmodified" baseline is kept in two places, the native side and the page's `window.editorPage.isModified`. After saving a restored copy, one of them probably still compares against the old text, or a late page message sets the mark again. So the test types three keys and then undoes until the text equals the saved text, with at most ten undos. It then expects the document to be unmodified and the page to report `isModified === false`. After a 500 ms wait, neither the document nor the title may be marked again. Checking the native flag alone would miss that late message, so the page check and the wait are the real points of this test.

The third case is bytes. The editor's text has no byte-order mark, and the test checks that it does not start with U+FEFF. The editor likely normalizes line ends too. So a save built only from the editor's text would drop the mark and make every line end the same. The wanted rule is stricter than keeping one detected style. Untouched lines keep their own ending, and an edited line keeps the ending it had. Line 3, changed to "TWO", keeps `\r\n`. The new appended line gets `\r\n`, which matches both the first line and the line it follows. I still need to decide which of the two the code should follow.

There is an edge case in the same test. I first replace a line, then undo it, and nothing may stay modified. A naive comparison of the editor text against the raw disk bytes would flag that file forever, because of the mark and the mixed ends. The modified check has to compare against the decoded text, not the raw bytes.

After the real save, waiting `CurrentFileWatcherSettle` must produce no notice, and a second save must ask nothing. That pins down that the known disk state records the bytes actually written, mark and mixed ends included, rather than a re-encoding of the editor text. I also update the file's header comment to name the two new promises.